Clicking a beamformer, orientation, low-cut or presence button in the configuration panel freezes the UI. The panel rebuilds the live graph synchronously on the message thread, and an output's kernel set-up can take up to a few hundred milliseconds. The panel should stay responsive. The old output should keep playing while the new one is built, and the clicked button should show the pending choice. A later click should supersede a build that has not finished. Failures should still be reported, and the rows should fall back to what the description holds. Switching microphones may stay immediate.

Today every row handler in the Config panel goes through applyRow, which returns a GraphEdits::Outcome. That means setMicrophone, setBeamformer, setOrientation, setLowCut and setPresence all run and rebuild the graph on the message thread before buttonRowChanged returns. buttonRowChanged collects the outcome's error and any exception from showRowApplied, then writes it to the log. It also stores it in lastError and schedules showDescriptionLater so the rows snap back. The cost is the output kernels, which are built inside that call, and the only remedy is to move that building off the message thread.

The edits layer now takes a Done callback for the output-only changes and builds on its worker. So the panel's job is to split its handler into two steps: requesting the change and reacting to its outcome. applyRow takes the Done and returns void. The microphone still calls done right away with setMicrophone's outcome, because another microphone is another input that opens a device, so preparing only outputs gives it nothing. The other four rows pass done through. The reaction goes into rowApplied, and the logging, failure storage and re-selection go into noteFailure so that both paths share them. I'll also expose pending() so the panel's owner can tell that a row displays a choice the description does not yet have.

There are some edge cases. Done runs later, so the lambda captures this, row and label. That is fine because the panel owns the GraphEdits, and its destructor drops pending edits without calling done. A synchronous throw from the request is still caught in buttonRowChanged, because nothing may escape a button callback. When a click supersedes another, each request's done still runs with the outcome of the edit that applied it. rowApplied should therefore tolerate firing for a choice that is no longer the newest, and it probably does, because showRowApplied re-fills from the label. The header comment needs updating for the new thread split, the failure path at swap time, and the fact that failures are logged.

Tests should pin down several things. A prepared row leaves the description unchanged and pending() true until the posted swap runs. Done then selects the dependent rows. A failing swap sets lastError and re-selects from the description. A microphone click completes synchronously. Tests can drive the swap by hand through setPost.